On a laptop's screen (1366 × 768) the debugger's layout fails in several ways. The disassembly's first place is too narrow, so its widest operands are cut off. A stored child window that hangs partly past the workspace edge is left that way. A floating window's title bar and borders stick out past its slot. A layout saved on a larger screen comes back with windows and floating toolbars partly off the smaller screen. Every window and toolbar should open wholly visible and usable on the screen at hand, while larger screens keep their current layout.

The default layout is now a fixed split. default_editor_area always takes the left part up to kEditorRight, which is half the width. The disassembly's slot starts at that same fraction. On 1366 pixels that leaves the middle column too narrow for operands like "ld (ix+0x12),0x34". For stored child placements, placement_usable keeps a rectangle as stored whenever enough of it, including its title, is in reach. So "PartlyOutButItsTitleInReach" is expected to stay partly outside the workspace. For floating windows the tests compare the host's geometry() with the slot, which means the frame and title bar spill past the slot.

For the disassembly I don't want to change kEditorRight itself. That would shrink the editors on every screen, including 2560 wide where half is plenty. Instead the editors give up only as much room as the disassembly needs to reach kDisassemblyLeastWidth. They never shrink below the messages' width beneath them, and never grow past half. Both default_editor_area and the slots that start at kEditorRight take their boundary from that one computed edge, so the two cannot disagree. The parameterized DefaultLayout test should pin these bounds down. The editors are at most half the width and at least the messages' width. Either they are at half or the disassembly is no wider than its least width. Either the disassembly reaches its least width or the editors sit at the messages' width. I also add 1366×610 and 2556×1300 workspaces so both the squeezed and the roomy cases are exercised.

For stored placements partly in view, resetting them to the default slot would throw away the size the user chose. So the window keeps its size and is clamped wholly into the area. The cases are past the right edge, past the bottom, past the bottom-right corner, and partly left of the area. Placements placement_usable rejects still get the slot: far off, -2000 to the left, above the top, empty or negative sizes, or from a larger screen. The test also asserts the area contains the result.

For floating windows, the slot should hold the frame, so the tests compare frameGeometry() with the slot. FreeArea then has to add the frame margins of other floating windows when it shrinks the free area, or neighbours will overlap by the frame width.

The whole-layout case is hard to test in-process, because the primary screen's size is fixed by the platform. I run the test binary again as a child with QT_QPA_PLATFORM set to offscreen and a config file describing a single 1366×768 screen. The config is written to a temp path tagged with the pid and removed afterwards. The child runs one DISABLED_ test, selected by filter with --gtest_also_run_disabled_tests, and the test also skips unless KX_LAPTOP_SCREEN is set, so a normal run never exercises it. The parent asserts the child finished within the timeout, exited 0, and reported exactly one passed test, and it dumps the merged output on failure.

Inside the child, the preferences describe a 1600×1000 main window. The registers, stack, stdio and watches are stored in their slots of a 1596×880 workspace. The trace floats at 1250,700 and the run toolbar floats at 1500,950. The checks are that the main frame, every child in the workspace viewport, the trace's frame and the toolbar's frame all fit on the screen. I expect tbarRun at ToolBar(4), but that index still needs a look.